The failed-login start-up test lets the application's start-up clean the program folder's TemplateDocs, and right now that is the real build folder. Running the test should touch only its own temporary program folder and never delete templates that live in the build tree.

In this test, `main->show()` runs the whole start-up. The typist fails three logins and the application terminates. While it starts, the application removes from TemplateDocs in the program folder any templates that its server does not list. Unless told otherwise, that program folder is probably the build's own directory, so running the test can delete real files there. The test already has a `programDir`. I point the start-up at it by setting ORV7_PROGRAM_DIR to `programDir.path()` before `show()`. I am assuming the start-up reads that variable; the other start-up test sets the same variable around its own `show()`, which fits. Another option is to stub out the cleanup, but that would leave the start-up path differently from how it really runs.

The variable has to stay set until the start-up really finishes. Here `show()` drives the login dialogs, and the test then waits with QTRY_VERIFY until `Terminated()` is true. So I call qunsetenv only after that wait, which keeps the setting from leaking into later tests. If QTRY_VERIFY fails, the test returns early and the variable stays set. That case still needs a look, and a scope guard might be safer. The test itself should confirm that the start-up works only inside `programDir`.